The e-mail queue writes each message by gluing MIME text together by hand. The headers are never folded to the standard line length. Names and subjects are encoded in our own ad-hoc way. Date, address lists and the part headers are all formatted by us. Relays and mail clients expect messages that follow the MIME and header standards exactly, and a hand-made writer will keep drifting from them. The message must keep its structure: multipart/relative holding multipart/alternative with plain text and HTML, plus the inline PNG logos. It should have properly folded and encoded headers and CRLF line endings. Only the first line of the caller's extra header may be used.

Right now `MensagemMime::montar` builds the whole message as one `QByteArray`. Each header is added as its own line. `From` and `Subject` go through `Mime::palavraCodificada`. `listaEnderecos` joins the quoted or encoded `To` and `Bcc` addresses with a comma, CRLF and a space. The `Date` is made with `QLocale::c()` plus an offset worked out by hand. The bodies are written with our own `Mime::quotedPrintable` and `Mime::base64`, and the boundaries come from `fronteira()`. None of it folds long headers. Every rule of RFC 5322 and 2047 that matters has to be re-implemented and kept right by us.

I don't want to keep patching the hand-written writer. I'll build the message as a GMime 3 object tree and let the library serialize it. That means a `GMimeMessage` holding a multipart/relative, with its `type` parameter set and the prologue kept. Inside it goes a multipart/alternative with the text and HTML parts, followed by the image parts. GMime already folds headers, encodes address names and the subject, formats the date and writes parts in the encoding I choose. The serialization uses the DOS newline format so the output stays CRLF. The boundaries still come from `fronteira()`, so their form does not change. The 7-bit rule stays: the plain part is 7bit only when the caller allows it and the bytes are ASCII, and otherwise it is quoted-printable, with the charset set to utf-8. Addresses get their charset set to utf-8 so names don't end up in some smaller charset. The sender is still just the name, encoded by `palavraCodificada` and added as a raw `From` header, because the companion program fills in the address.

There are some practical traps. GLib headers use a member called `signals`, which Qt's keyword macro rewrites, so I have to push, undef and pop that macro around the gmime include. `g_mime_init` must run exactly once, even when called from several threads, so a `std::call_once` guards it. GObject references leak easily, so a small RAII holder releases each one, and the GLib date and time zone are unreffed by hand. GMime turns LF into CRLF on output, so text that already contains CRLF would come out as CR CR LF. I'll turn CRLF back into LF before handing the bytes over. The date is rebuilt as a `GDateTime` from the `QDateTime` fields and its UTC offset, so fractions of a second are dropped. The Message-ID is now passed without angle brackets.

The extra caller header changes in behaviour. It is still cut at the first line break with CRs removed. But GMime needs a separate name and value, so I split at the first colon. The header is added only when the colon is not at the start and the trimmed name is non-empty and has no space. Anything else is now dropped, where before any non-blank line was copied in raw. Injected `Bcc` text on a later line still never reaches the headers.

Outside this file, the build has to find and link GMime 3 and GLib, and that still needs a look. The description in the header file should stop saying the message is written with Qt alone. `Mime::quotedPrintable`, `Mime::base64` and `palavraCodificada` probably still have other users, so I'll leave them.

The tests compare exact header bytes that will change. Quoting of names, where lines break, and header casing such as `Content-ID` can all differ. So the queue tests should decode the headers with a small reader and check the decoded values. That covers the three `To` addresses with the name "Maria", the `Bcc` entry, the accented sender name and subject, and the accented recipient name. They should also still check that the injected header stays out, that 8-bit text is quoted-printable, and that the logo decodes back to the PNG bytes.